In client/server mode the course window works against the wrong place. A new course should get its default discipline and finish in the competition's server database, and deleting a course should remove them again. Instead, the window and its helpers address the competition folder, which in this mode only holds the settings files. Course numbering, duplication, the category checks on close and the course report read or write there too. The course window, and the other windows that share the same habit, should use the competition's database, whether it is local or on a server.

Every data access in the course window starts from WKDaten().WKFolder. AssignTables passes it to setDatabaseName for each bound table. The hooks pass it to NextCourseNumber, DisciplineNumbers, PointNumbers and CourseUsedByCategory. miDuplicateClick hands it to DuplicateCourse, closeEvent to CategoryWithoutCourse, and BuildReport to BuildCourseReport. With a local competition the folder and the database are probably the same thing, so nobody has noticed. In client/server mode they are not: the folder is a local directory holding settings files, and the tables live in a server database named after the competition, such as PXWK0002 for competition 2.

The root cause is that one value is doing two jobs. WKFolder describes where files go, and every caller has been treating it as the database name as well. The fix I want is to ask WKDaten for the database the competition lives in, WKDaten().WKDatabase(), wherever a table is opened or a course helper is called. That way the choice between folder and server name sits in one place. The obvious alternative is to branch on AppCfg().IsClientServer inside the form or inside each helper. That would spread the same decision across every caller, and sooner or later one of them would get it wrong. The helpers already take a database name as their first argument, so they need no change. Only the value passed in changes.

I make the change for the whole file, not just the path that creates a new course. The point-insert hook and the discipline-delete hook count rows, and CourseUsedByCategory guards deletion. If any of them kept reading the folder, their checks would quietly see empty tables on the server and allow or refuse the wrong things. closeEvent is a subtle case. If it kept the folder, CategoryWithoutCourse would look at the wrong data, and the prompt about categories without a course would rest on the wrong place. The local variables named folder in AssignTables and the point hook keep their name for now, although they now hold the database name.

The same pattern exists elsewhere, and leaving it there would just move the bug. The start list creation form uses the folder for counting, drawing, shifting start times, assigning start numbers and saving grid rows. The course-range and course-to-category dialogs use it in setDatabaseName for the Bahnen and Kat tables. The export forms use it in TryOpenExportTables, WriteWKExportFile and WriteArchiveFile. All of these switch to the same accessor. Other callers of WKFolder that really mean files stay as they are. Any remaining uses I have not checked still need a look to decide which meaning they have.

For a local competition, WKDatabase() probably returns what WKFolder did, so single-user behaviour should not change. I still want the existing local tests of this form to run unchanged to confirm that.

The test should run against the test server and skip when none is configured. It creates competition 2 in client/server mode and opens the course window. It inserts a course, expects BahnNr 1 to be proposed, then posts it. No message box should appear. On the server, DisciplineNumbers("PXWK0002", 1) should be exactly one discipline, 1, and PointNumbers for that discipline should be just the finish, 99. The test also asserts that nothing was created as a database at WKDaten().WKFolder, which pins down that the folder is no longer mistaken for the database.